Changing the thread count should never change what the tool writes, yet our only check for this uses a study too small to exercise parallel reading of probs.dat. With a large probs.dat, output under several threads could differ from single-threaded output and nothing would catch it. We want a guarantee, across the LIN and EXP shapes with and without GRID arguments, that stdout and brell.out are byte-identical whatever BRELL_THREADS is set to.

The existing ThreadCountChangesNoByte test compares runs at different BRELL_THREADS values, but its input is small, so probs.dat is probably read in one piece and the parallel read path never runs. Any nondeterminism there, such as blocks merged out of order, boundaries splitting a line, or a floating-point sum accumulated in a different order, would go unnoticed. I want a study large enough that the block splitting actually happens.

I generate the inputs in the test instead of adding fixture files. There are 40 keys with 3 to 6 categories each and 300 persons. Values come from a fixed linear congruential generator, so they are the same on every run and do not depend on the platform's rand. I assert that probs.dat is larger than 4u << 20 >> 4, which is 256 KiB. That guards against the generator shrinking later and the test quietly falling back to the small-file case. The threshold at which the real reader splits into blocks still needs checking, so that this size actually crosses it. Weights on two keys also exercise the weighting path. Null categories are varied with (i + k) % 3 so they do not all look the same.

For each shape (plain LIN, plain EXP, and each with a GRID range) I run once with one thread. I check that it succeeds and that brell.out has exactly 300 lines, one per person. Then I run with 2 and 5 threads and require stdout and brell.out to match the single-thread run byte for byte.